Programs this converter starts, such as the file chooser and whatever opens the finished file, inherit the converter's private signal settings. The converter ignores SIGPIPE and SIGXFSZ for its own writes, and an ignored signal stays ignored across exec. A helper therefore behaves differently from one started straight from the shell. Helpers should start with the signal state the caller gave the converter: anything the caller ignored stays ignored, and anything the converter changed goes back to its default. Separately, running out of memory while copying the old file's extended attributes should not cost the user the converted output.

Today `prepare_process` calls `::signal` to set SIGXFSZ and SIGPIPE to SIG_IGN without condition. It then installs `remove_pending_and_reraise` for each of the `ending_signals`, except those the caller already ignored. It keeps no record of what it touched. A caught handler falls back to its default on exec, but SIG_IGN survives exec, so every program spawned later starts with SIGPIPE and SIGXFSZ ignored. A chooser writing into a closed pipe, or an opener writing past a file limit, then gets an error return instead of the signal it would normally get. That is not how it would behave if the user had started it themselves.

The spawning code could simply reset SIGPIPE and SIGXFSZ to default on every helper, but that would be wrong when the caller ran us under nohup or `trap ''`. The caller's choice to ignore should reach the grandchild as well. The honest source of truth is `prepare_process`, which knows exactly what it changed. So I record each signal it alters in a file-local vector and expose the list through `signals_set_aside()`. The spawning side then asks for default handling of exactly those signals. I also move the "already ignored by the caller" test into a small lambda and apply it to SIGXFSZ and SIGPIPE too. A signal the caller already ignores needs no change from us, and leaving it off the list keeps it ignored in helpers. The ending signals I handle go on the list as well. Exec would reset them anyway, but naming them keeps the list an accurate answer to "what did this program change".

The lambda treats a failing `sigaction` query the same as "ignored", so such a signal is neither altered nor listed. That matches how the ending-signal loop already behaved. On Windows there are no such signals, so that platform returns an empty list. The spawn code on POSIX builds a `sigset_t` from the list and passes it with POSIX_SPAWN_SETSIGDEF on both the chooser and the quiet launch paths. `spawn_quiet` also keeps its optional POSIX_SPAWN_SETSID.

The second concern is memory. `keep_what_owner_set` sizes a vector from `listxattr` and resizes another for each `getxattr` value. A large or lying size can throw `std::bad_alloc`. The driver is gaining a top-level catch that maps out-of-memory to an outcome based on how far the run got. At this step that outcome would be a failed output. That is too harsh for what is only a best-effort copy of metadata, and any other attribute that cannot be copied is already just skipped. So I wrap the listing and copying loop in a try and swallow `bad_alloc` there, which needs `<new>`. `has_acl` stays declared outside the block, so the `fremovexattr` decision afterwards still runs on whatever the loop managed to see. The Windows counterpart gets the same treatment around its security-descriptor buffer.

The header needs a declaration of `signals_set_aside` with a note on its meaning. The desktop spawning code needs to include the platform header and use the list.

A test should spawn a helper from a normal run and check that it sees SIGPIPE and SIGXFSZ at their defaults. It should then run the converter with SIGPIPE ignored by the parent and check that the helper still sees it ignored and that `signals_set_aside()` does not include it. Where the attribute listing can be made to fail allocation, a test should confirm the output file is still produced.